When a server answers a request with a failure status and a large error page, the Clever HTTP utilities copy the whole body into the exception text and the ERROR log line. A multi-kilobyte page floods the logs. Error texts should cut the body to a fixed bound and report how many bytes were dropped.

In a failure like "The following error occured: ", the response body is probably appended in full today, so the exception message and the ERROR log line grow with whatever the server sends. There is a body limit in the logging masking header, zel::kLogBodyLimit. The natural fix is to reuse that limit instead of adding a separate cap in the HTTP utilities, so exceptions and log lines share one bound. The truncated form keeps the first kLogBodyLimit bytes, then appends " ... (N more bytes)". N tells a reader how much was cut without showing it. Bodies at or under the limit should probably stay unchanged, so the existing cases such as "down" keep their exact texts. The code that builds the failure message still needs a look, to find where the body is joined in.

For the test, I add a case to the existing table-driven failure test: a 502 whose body is kLogBodyLimit plus 904 'e' characters. The expected text is the refused prefix, exactly kLogBodyLimit 'e's, then " ... (904 more bytes)". This pins the cut point, the suffix wording and the byte count. Like the other cases, it also checks that the object stays usable after the failure.